The checker now warns when a tab or other non-space blank sits inside the words a TY line skips: only a space ends such a word, so the viewer draws different text than the line seems to say. The claims test, which confirms every finding against what the viewer actually draws, never produces such a line and cannot check this warning. It should generate these lines, confirm that the drawn text the warning names is correct, and do so often enough to count.

The claims test builds random drawings with GeneratedDrawing. It checks each finding by rewriting the line the way the finding describes in AsTheFindingSays, then compares what the viewer draws for both versions. Today the TY case only joins Words with spaces, followed by " text", so no tab ever appears among the skipped words and the blank-in-word kind is never raised. In about one TY line in three I will append "\tword" after the words. That puts a tab inside what TY skips while keeping the line valid. Whether the tab joins the last generated word depends on how Words ends, and the test does not need to assume either way.

To confirm the claim, I read the drawn text from the message. The message ends with "the text drawn is '...'". I anchor the regex at the end and keep the capture greedy, so quotes inside the text do not cut it short. I then turn the TY line into "TE x y" plus that text, taking x and y from the first two tokens after the command, as the swallowed-text branch already does. TE draws its text as written, so if the two drawings match, the warning's message names exactly what the viewer draws. I also add "blank-in-word" to the kinds that must each be proven at least 20 times, so a generator that stops producing the case fails loudly instead of passing silently.